The list of per-session file suffixes (log, audit, state, review request, debug) is written out by hand in several places. The path builders spell it out, the purge logic does too, the gitignore lines repeat it, and so do the log-path helpers. Each place can drift from the others. A new suffix added in one spot could end up written but never purged or gitignored. I want one authoritative description of the session files that all of these places draw from. That description should also hold how each kind of file is retained during purge.

Today purge has a local helper, sessionArtifactName, that checks five hard-coded suffixes. purgeStaleSessionArtifacts singles out "-debug.md" by name: debug files are removed past hourCutoff, and only when settings.Debug is on. Every other recognised artifact is removed past minuteCutoff. replacementLeftover reuses the same helper to spot ".tmp-" leftovers of session files. The same suffix strings show up again in the path builders, in the gitignore line list, and in expectedDirectLogPaths. Nothing forces these copies to agree.

I'll build everything on the shared session-files table. Each row carries a suffix, whether the file is gitignored, and a retention kind. A lookup returns the row index for a file name. Purge then skips names that match no row. It switches on the row's retention: Debug keeps the settings.Debug guard and hourCutoff, and NonDebug uses minuteCutoff. That beats keeping a suffix list local to purge, which is the current problem. It also beats testing for debug by name in purge, because retention is a fact about the file kind, and the table should own it. The switch has no default, so a new retention kind probably gets a compiler warning here.

Behaviour should stay the same. The early continues for settings.json, .gitignore, and the current session prefix stay in place ahead of the lookup. The lookup has to match on the suffix, the way ends_with did, and that needs a look. Tests should pin this down: debug files are removed only when Debug is set; the other four suffixes use the minute cutoff; unrelated names survive; and ".tmp-" leftovers of each session file are still recognised.